Brace placement and line wrapping in our C++ sources don't match the style we want. Function and test bodies open their brace on a separate line, template headers sit on their own line even when short, and calls are wrapped earlier than the line length requires, so the code looks inconsistent and wastes vertical space. This test file, the registry header, the pupil shapes and the sample-image tests should all read the same way: braces attached to the signature, short template headers joined to their declaration, and calls wrapped only when they don't fit. Behaviour must not change.

Today every free function and gtest case in this test file opens its body on the line after the signature, Allman style. `template <int I>` stands alone above `struct FakePupil` and above `fake()`. Several `expectError` calls split the error code and the lambda across two lines even when both would fit on one. The registry header, the pupil shape sources and the pixel sample-image tests follow the same pattern, so this is a project-wide style matter and not a quirk of one file.

The cause is the formatting rules rather than any logic. Fixing this file by hand would only drift again, so I plan to settle on one style and apply it across the sources together. The target is plain from what we want: an attached opening brace for functions, template headers joined when the whole declaration fits, and wrapping driven by a column limit wide enough for lines like the `expectError` call on `QRCodePupilShapeFactory::shared().named("SQUARE")` to stay on one line. Changing the shared formatter configuration and reformatting, probably through clang-format, beats editing by hand because it keeps the style consistent later. I still need to check how the project's formatter configuration is set up before I rely on it.

The awkward cases are lambdas passed as the last argument. When a call with a lambda does not fit, the formatter should break after `[&] {` and put the body on its own indented line, as with the `create({{"type", "nothing"}})` and `create({{"type", nullptr}})` cases. It should not fall back to the old layout of breaking before the lambda. In `fake()`, the braced return initialiser will break after `return {` and keep the names and the lambda on the lines that follow. In `generatorClass` in the header, the line breaks after `T::Title,` instead. Neither shape affects meaning, but I want to read both once to make sure the result is readable and that no initialiser list has been turned into something else.

Everything has to stay semantically identical. Only whitespace and line breaks should change: no renamed tests, no reordered statements, no touched string literals such as the titles "A", "B", "a" or the registered names. The comments in the tests also carry meaning: one says titles are compared by character code, "CRT" before "Circle", and another notes that each test runs in its own process. They must come through word for word. Short one-line accessors like `setCornerRadiusFraction` and `title()` already sit on one line and should stay that way.

Beyond this file, the same reformat applies to the registry header with `GeneratorClass` and `GeneratorRegistry`, to the pupil shape implementation, and to the pixel sample-image tests, whose `isColour` helper collapses onto one line. Other sources in the project are probably affected too. Reformatting them all at once avoids a tree with mixed styles and keeps later functional changes free of whitespace noise.

No new test is needed, since nothing observable changes. What the existing suite should confirm is exactly that. The registry ordering test still sees `{"zeta", "ab", "Zeta", "a"}`, the archive and lookup error cases still raise `unsupportedGeneratorName` and `cannotCreateGenerator` where they did, and the square eye and pupil path checks still match. A clean build with the same warnings plus unchanged test results is the evidence I want, along with a whitespace-insensitive comparison to confirm only layout moved.